The tag editors each build their top-row fields by hand: the short ID, the description and the read-only length box. The copies have already drifted apart. For example, the length box in the MONS editor is slightly narrower than the one in the STLI editor, and each dialog names and tunes its buttons in its own way. The editors should share one definition of these standard fields and buttons, so they look and behave the same and stay that way.

In MonsEditorDialog::buildTopRow I build shortName_, description_ and dataLength_ inline. shortName_ gets max length 4 and a fixed width of "WWWW" plus 16. description_ gets max length 32 and a minimum width of 34 average character widths. dataLength_ is read-only, sized to ten zeros, and has a tooltip. The OK and Save buttons are created with an object name set by hand. The STLI dialog does almost the same through its own private makeEdit and makeButton helpers in an anonymous namespace, but its length field adds 8 pixels of width and gets a max length of 10. This duplication is why the two editors drift.

I'm moving these builders into a shared gui/editors/editor_widgets.h, with makeIdEdit, makeNameEdit, makeLengthEdit(objectName) and makeButton(objectName, text). Both dialogs will include it. I'd rather do this than copy the STLI helpers into this file, because a local copy would only add a third place to diverge. The length builder takes the object name because this dialog uses "dataLength" and the STLI one uses "length", and existing tests probably look the fields up by those names. The ID and name builders must keep "shortName" and "description". The STLI dialog loses its local helpers, and I also switch its OK button to setDefault(true). Enter in the text view should still start a new line, while Enter in the other fields should mean OK.

Things to settle in the shared code: which length width wins, and whether the "Length of the tag's data in bytes" tooltip moves into makeLengthEdit, because this call site stops setting it. Tests should confirm that the fields still have the expected object names, max lengths and read-only state, and that Save keeps autoDefault off.